The mail settings dialog accepts a user name and password together with "None" as the connection security, and gives no sign that this choice matters. Since a login goes out with every mail sent through the configured SMTP server, the user name and password would then cross the network unencrypted. The user should be told this in the dialog itself, at the moment the combination is chosen, and pointed to STARTTLS or SSL/TLS. The note should show only while no TLS is selected and a user name is filled in, and disappear as soon as either changes.

Today the dialog builds a form with the sender fields, host, security combo, port, user name and password. The only reaction to the security combo is securityChanged, which moves the port to the standard one for the new mode when the current port is 25, 465 or 587. Nothing looks at the combination of "None" with a filled-in login, so the dialog stores it silently.

I want a wrapped red label as the last row of the form, under the password, with a short text saying that without TLS the user name and password go over the network unencrypted and suggesting STARTTLS or SSL/TLS. I prefer this over a question on OK: the user sees it while choosing, it blocks nothing, and servers that offer no TLS can still be used. Its visibility comes from a single function, updateSecurityWarning, which reads the edited state through account() rather than the widgets. That way the combo-to-Security mapping stays in one place, and the rule is simply security equal to None and a user name that is not empty after trimming. Trimming means a user name made only of spaces does not trigger the warning. I don't consider the password field, because the user name is what signals that a login will be sent.

The function has to run in three places. securityChanged calls it after the port adjustment. The user line edit's textChanged is connected to it. The constructor calls it once at the end, so settings that are loaded already in this state show the warning when the dialog opens. The header needs the new QLabel member and the function's declaration. I give the label the object name SecurityWarning so tests can find it.

A test should open the dialog and check that the warning is hidden at first. It should stay hidden after choosing "None" while the user name is still empty, and become visible once a user name such as "anna" is typed. Switching back to a TLS mode should hide it again.